Several places read RIFF WAVE files, and each walks the chunk list its own way. One is the music loader, which cuts chunk lengths that run past the end of the file before SDL sees them. Another is the audio check tool, which looks for the sample data. Their handling of padding, short files and over-long lengths can drift apart, and only some of it is fuzzed. I want all of them to agree on where each chunk starts and how much of it the file holds. The fuzz target should check that nothing it reports lies outside the file.

Right now fit_chunks_to_file has its own little-endian helpers and its own loop. It clamps the RIFF header's length to size minus 8. Then, starting at 12 (or at 4 for a file that begins with "WAVE"), it reads each chunk's length. If the length is larger than what is left after the 8-byte header, it rewrites it to that remainder. It then steps over the body and its pad byte, and stops once fewer than 8 bytes are left or the position passes the end. audio_check's wav_samples does a separate walk with separate clamping. The two can differ quietly on truncated or odd-length chunks.

I'm moving both onto the shared reader in the wav library: wav_chunk_at, wav_next_chunk, and WavChunk with its header offset, the body span cut to the file, and the claimed length. In the music loader, the only job left is to write the held size over the claimed size when claimed is larger. That goes in a small fit_chunk_to_file, which writes at header + 4. The RIFF header goes through the same path as chunk 0. I dereference wav_chunk_at(file, 0) without a check, so I need to confirm it always returns a chunk when at least 8 bytes are present. The size >= 12 guard should cover that. The loop ends when wav_chunk_at returns nothing. That has to cover a next-chunk offset past the end, for example after an odd last chunk whose pad byte is missing, just as the old loop did with its at > size break. The headerless "WAVE" start still begins at 4.

audio_check switches to wav_pcm16 and prints its reason string. The fuzz target should walk wav_chunks and check a few things for every chunk. Each chunk's header must equal the previous wav_next_chunk. Its body must start 8 bytes after the header. The body must be no larger than the claimed length and must end inside the file. For wav_pcm16, the samples must lie inside the file and hold whole frames for the channel count.